Reading a value from the update configuration file has no limits today. A file with one enormous line, no line breaks at all, or endless content makes the reader take in as much as it is given before it ever looks for the key. The reader should stop after no more bytes than a configuration download may bring, and skip any line too long to be a real entry while still finding valid entries after it. Reading should also work on any Qt I/O device, so tests can feed it fabricated, effectively endless input.

At the moment UpdateConfig::value opens the file and wraps it in a QTextStream set to UTF-8. readLineInto then builds each whole line in memory and passes it to valueOfLine. Nothing caps the length of a line or the total read. A 64 MiB line, or a stream with no newline, is fully buffered as a QString before any key is checked. The configuration comes from a download, so its size should follow the same limit as the download. That is DownloadLimits::ConfigurationMaxBytes, which I'll keep as UpdateConfig::MaxBytes.

I'll move the loop into an overload that takes a QIODevice. The path version then only opens the file and delegates to it. The loop reads raw bytes with readLine(n), which returns at most n − 1 bytes. Asking for MaxLineBytes + 2 yields up to MaxLineBytes + 1 bytes, so a line of MaxLineBytes characters plus its '\n' still fits. A piece of that size without a trailing '\n' marks the line as overlong. The reader then keeps taking pieces and discarding them until one ends in '\n', so the line is never assembled. The request size is also clamped to MaxBytes − consumed + 1, so the total never goes past MaxBytes. For each kept line I strip trailing '\n' and '\r' and decode it as UTF-8 before calling valueOfLine. The empty-key check now also rejects a null device.

The tests need a sequential device that produces a head, a long run of filler with no line break, and a tail, without allocating the filler. Over it I want to pin down several cases. A key placed after a 64 MiB line is not found, because the cap ends the read. A key placed before such a line is found. An overlong line that would otherwise match is skipped, and the next line supplies the value. A line of exactly the longest allowed length is still accepted. Input with no line break at all returns null.